Asking CurveSetNearest for the curve nearest a point currently restarts every closed curve in the set near that point, not only the one it returns. The other curves should come back untouched, so that later picks, such as zigzag or other ordering, still see their original start points.

Right now CurveSetNearest loops over the set and calls CurveRestartNearest(p, *c) on each curve. It uses the distance that call returns to pick the best one. So the lookup has a side effect: every closed curve gets rotated to start near p. The test even asserts "every curve restarted". Only the winner needs that, because CurveStartAdjust and the direction output apply only to it.

I'll measure each candidate with DistToCurve against an SCurvePoint built from p[0], p[1] with no extra data. This probably gives the same distance CurveRestartNearest would report, and it leaves the curve alone. After the null check and the max check I call CurveRestartNearest on the winner only, and then CurveStartAdjust. Comparisons stay strict, so ties still keep the first curve. When max is exceeded, nothing is restarted at all. The header comment needs rewording. The existing test should check that the other curve keeps its full original point sequence, starting at (20, 0).